The MQTT publisher checks its own settings inside the function that builds its configuration. That keeps the checks apart from the gateway's settings judge, so MQTT mistakes do not show up alongside the other judgements. Every MQTT setting should be judged in the one place where all settings are judged, with the same errors and warnings as today.

Today publish_config both fills in PublishConfig and judges it. It returns false without MOD_KOVEX4_MQTT_HOST, and it appends PublishFinding entries as errors or warnings. It checks incomplete TLS files, a port above 65535, an unknown format, a bad client id (wildcard or longer than 65535; a warning above 23), and the prefix through valid_prefix, which for Sparkplug must also split into GROUP/NODE. The judge in service/judge.h already reports on TLS files and other settings, so MQTT findings are a second channel. I move the checks into the judge as mqtt_publication. That function builds a PublishConfig through publish_config so it judges the values the publisher will really use, defaults included. Because of that, the judge needs the hostname: it takes host->hostname when there is a host and falls back to gethostname otherwise.

From now on publish_config only fills in the configuration and returns void. It takes odd values as they are. The format check becomes a small publish_format that returns false for anything other than json, empty, or sparkplug, and the judge uses it to report an unknown format. has_wildcard and valid_prefix move to the judge as well. Callers of publish_config that relied on its bool or its findings still need a look, because they must now ask the judge instead. The tests move from DefaultsAndFindings to two kinds. One pins the defaults: host, port 1883 or 8883, client id kovex4-host, and prefix kovex4/host. The other checks that judge_mqtt reports each former finding, with the same text and the same error or warning level.